Input box sizing is hard-coded by screen number in the box setup code. A private helper treats programs 3, 4 and 14 as wide, and program 5 gets 12 digits. Adding or changing a calculator means editing this file too. Each calculator should declare its own box width and digit limit in one place.

Right now setUpBoxes asks a local helper, wideBoxes, whether gProgram is 3, 4 or 14. If it is, boxes are 100 pixels wide and take 10 digits. Otherwise they are 70 pixels wide, with 12 digits for program 5 and 8 for the rest. Those magic numbers duplicate knowledge that now lives in the calculator table, whose rows carry boxWidth and boxDigits (defaults 70 and 8). So I look up calc::row(gProgram) once and read both fields from it. The helper goes, and this file includes the table header. A switch or enum comparison here would just move the duplication around.

The table rows must reproduce the old values exactly. Accumulating and Spending already set 100 and 10, and TaxRates sets 12 digits. Row 14, AmortizedLoans, still needs checking to make sure it declares 100 and 10. An unknown code falls back to the empty row, which keeps the 70/8 defaults. A test should pin the width and the limitText for codes 3, 4, 5 and 14 and for a default one.